When a restore empties the destination folder first, it is meant to spare the folder that holds the save. For a save at the filesystem root, restore wrongly treats its folder as the current directory. Both saving and restoring should derive an archive's folder the same, correct way.

Two places take the folder part of an archive path by hand. ArchiveWriter::flushToDisk does it correctly. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. RestoreDir uses a shorter test, slash > 0, so "/save.zip" falls through to ".". The canonical saveFolder then names the working directory instead of the root. The comparison with the target, and so holdsSave, can come out wrong when cleanDirBeforeRestore is on.

I want one helper, NativeName::folderOf, declared next to display and isDir, that keeps the writer's three-way rule. Both callers should use it. I keep it purely textual rather than reaching for a path class, so raw-byte names pass through untouched and the writer behaves exactly as before. A test should pin "a.zip" to ".", "/a.zip" to "/", "d/a.zip" to "d" and "/d/a.zip" to "/d". It should also check that restoring a root-level save into "/" counts as holding the save. Other hand-written folder splits in the project probably deserve a look too.